The tab-separated name escaping lives only in the CLI's output code. Other parts of the program that write tab-separated rows need the same escaping and cannot share it. Make one escaping shared across the project, so that every row stays one line of fields with the same rules everywhere.

Today the CLI's output file has its own tsvField. It encodes the name to its stored bytes with FileName::encode. If those bytes hold a backslash, tab, LF or CR, it escapes each one as \\, \t, \n or \r. Otherwise it returns the bytes unchanged. Nothing outside that file can reach it. I want the rule in one core place, so I am moving the body into TextFormat, which already sits in core and holds the other formatting helpers. The header gets a QByteArray include and the textformat source gets filename.h. The old CLI function keeps its name and just forwards, so its callers probably need no change. A second copy would let the rules drift, which is why I am not copying it.

I keep the behaviour identical. There is an early return when nothing needs escaping, and the output buffer gets a small reserve. Bytes that are not UTF-8 pass through untouched because the work happens after encoding. A test should pin each of the four escapes, a name with none of them coming back unchanged, and a non-UTF-8 byte surviving intact.